Each place that cares which ODBC driver it is talking to compares against a bare driver family and repeats its own special cases for SQLite, PostgreSQL and MariaDB: brace quoting, database files, the no-create keyword. Those driver traits should be described once and shared by the connection, the statements and the data link dialog, so the behaviour stays consistent everywhere and a new driver can be added in one place.

Today the statement struct carries a `DriverFamily Family` that defaults to `Unknown`. The connection fills it by matching `SQL_DBMS_NAME` against literal names. The data link dialog and `PlanBusyTimeout` each work the family out separately, through `DriverFamilyOf`, and then branch on `SQLite` for quoting, file browsing and `NoCreat`. The facts about each driver are therefore spread across equality checks. I want one profile record per driver that holds flags such as `BracesValues`, `DatabaseIsAFile` and `NoCreateKeyword`, together with its DBMS names. Code then reads a trait and no longer tests an identity.

In the statement I replace `Family` with a `const DriverProfile*` that starts at `&ProfileOf(DriverFamily::Unknown)`. A pointer fits because the profiles are probably static, so nothing dangles, and `Family` stays reachable through it. Every place that builds a statement or reads `.Family` has to be updated to pass or read the connection's `FProfile`, and that still needs checking. For the tests, I want to pin down two things. A driver that reports an unknown DBMS name should keep the profile found from the connection string. A statement that nobody sets should still behave as `Unknown`.